The report export code defines its own maximum length for the taxpayer number, while the taxpayer record defines the same limit of 20 elsewhere. Two copies can drift apart. The export should use the limit from the taxpayer record, so both stay in step.

This header declares `kTaxNoMaxLength` as an inline constexpr of 20, next to `kTaxpayerCodeLength`. The taxpayer record in dialogs/copinfo.h probably defines the same constant with the same value. If both headers end up in one translation unit, the name is probably a redefinition, or at best an ambiguity. Even when it compiles, two independent 20s mean the export can truncate or validate against a limit that no longer matches what the dialog accepts.

I drop the local definition, include dialogs/copinfo.h, and leave a comment saying where the value now lives. I keep `kTaxpayerCodeLength` here because nothing suggests it has a home elsewhere. Before doing this I still need to check two things: that copinfo.h declares the constant at a scope this header's users reach under the same unqualified name, and that including a dialogs header from report code pulls in no circular include.

A test should check that export validation or truncation of the tax number still works at exactly 20 characters and rejects or cuts at 21.